The image diff currently gets its channel lines by rendering both codeplugs into English grid rows. It then compares those rows cell by cell and takes the column titles from a rows table built for a fresh state. For settings, it keeps its own hand-written table of bytes and bit masks, and that table has to stay in the same order as the settings listing. If the listing or the layout changes, the diff can quietly explain the wrong bits. I want the diff to work from the decoded channels and from the shared description of the settings layout, so it stays correct without hand upkeep.

DiffImages does two jobs. For channels, it builds English ChannelRows for both images with EnglishChannelRows and builds a title row with MakeChannelRows(Module1()). It then compares every cell from colRxFreq up to kChannelColumns and prints a line for each cell that differs. If any line is printed, it marks all kChannelRecordSize bytes of that channel as explained. For settings, it holds a local bits array of kSettingsFields entries, each a list of (offset, mask) pairs. That array must match the order of SettingsListing, and the only thing enforcing that is a comment. It zips the listing and the array into Field structs, prints the fields that changed, and ORs their masks into shownMask.

The real problem is that the settings array duplicates layout facts that belong with the settings description. Elsewhere the code is moving toward named fields, such as the model byte now read with FieldValue and model::kCode and model::kMarker. The channel side has the same drift. Other call sites, like CSV export and paste, now go through a decoded channel value: ImageChannels, ChannelCell, StoredChannel. The diff should not be the one place that still goes through rendered rows, and building a dummy Module1 just to get column titles is awkward.

For channels, I'll take ImageChannels for a and b and index them as n - 1. I'll skip a channel entirely when x.SameValue(y), which avoids rendering cells for unchanged channels. Otherwise I'll render each column with ChannelCell(x, c, 0) in English and print the ones that differ. Each title comes from LoadText(0, ChannelColumnOf(c).title) rather than from a rows table. I considered comparing only the Channel values, but the user-facing output is per column, so the cell strings are still the thing to compare. SameValue is only a shortcut. One edge case matters: if SameValue says the channels differ but every rendered cell matches, then any stays false and no bytes are marked explained. That keeps the existing rule that bytes are explained only when a printed line shows them, so the raw-byte section below still reports them.

For settings, I'll drop the local table and read settings::kListed[i]. For each field I'll OR f.first.mask into shownMask for f.bytes consecutive bytes starting at f.first.offset. This covers the old four-byte 0xE9C..0xE9F entry with mask 0xFF, as long as the shared description records it that way. Still to check: every multi-byte field in the description uses the same mask on each byte, and kListed is in the same order as SettingsListing. I'll bound the loop by both settings::kListedCount and kSettingsFields so that a mismatch in counts cannot read past either array. The includes change from ChannelRows.h to Channel.h and image/ImageLayout.h.

Tests should pin down several things. A change to one channel frequency produces exactly one channel line with the English column title, and that channel's record bytes are not repeated in the raw-byte section. Identical channels produce nothing. Each listed setting, when flipped, produces its setting line and no leftover raw line for the bits it covers. Flipping an unlisted bit in a settings byte still shows as a raw difference. Last, a test should compare the offsets and masks in kListed against the values the old table held, so that ordering mistakes show up.